The stress test for host set-ups has a gap. It runs set-ups while the audio thread writes and reads parameters, and it checks only that the UI thread sees whole parameter names. The controller also copies whole parameter descriptions from the UI side, and nothing checks that such a copy is never half written during a set-up. The test should also check that this copy stays consistent, so that a torn description is caught.

The test SetUpsWhileTheAudioThreadWritesKeepValuesAndNames re-runs the host set-up at changing rates and block lengths. Meanwhile an audio thread writes parameters through their descriptions and reads them back, and a UI thread loops over the kMapped ids calling getParameterName. It counts a garbled read when the return value disagrees with named[id] or the text differs from names[id]. So the only UI-side read it covers is the name. A controller copies the whole ParameterInfo, label included, through getAutomatableParameterInfo. If the set-up rewrites descriptions while that copy runs, the label pointer or other fields could be seen mid-update, and the current test would not notice.

In the same UI loop I will add a second check for each named id. It calls getAutomatableParameterInfo into a local ParameterInfo. It counts the read as garbled if the call fails, if label is null, or if label differs from names[id]. Unnamed ids are skipped, since their descriptions make no promise about a label. That means wrapping the loop body in braces and updating the header comment to say the UI thread reads descriptions too (37). The existing garbled counter and its final assertion stay the same, so the test still fails on any torn name or description. Whether the bridge's description copy is already guarded against set-ups still needs a look.